The import window for lists is hard to work with. The column mapping shares a small vertical strip with the preview, so with many columns the user scrolls. Nothing flags a column that holds data but is left unimported. A field the file has no column for cannot be filled with one value for every row. After a test run the report stays on screen unchanged even when the mapping or the choices are changed. The file dialog offers only CSV/TXT/XLS. The window should show the whole mapping, point out neglected columns, allow constant values, mark a stale report, and accept spreadsheets.

Right now the window stacks the mapping table and the preview/report in one vertical QSplitter inside a 1000×700 window. The mapping table has two stretched columns: the file's column title and a combo box with the archive field. `rememberColumns` and `rememberedColumns` handle the QSettings pairs themselves, matching on `importer::matchingName` and the field names. `invalidate` clears `planCurrent_` and disables Importa, but it leaves `txtResoconto_` as it was. That is the stale-report problem: a report from an earlier test looks like it applies to the current mapping.

For the layout I'll put a horizontal splitter at the top. On the left goes the mapping, which needs height because it has one row per file column. On the right goes the existing vertical split with the preview and the report. Stretch factors are 2:3. The window becomes 1300×690 so it still fits a 1366×768 screen with a taskbar. The mapping table gets a third "Nota" column. Columns 0 and 1 get interactive widths and the last column stretches. Rows stay compact and don't wrap.

A fixed value for fields with no column needs a field combo, a text box and an "Aggiungi" button. Below them is a small read-only table, and Delete removes its current row through a widget-scoped QShortcut. When a field is added a second time, its existing row is replaced and no duplicate is made. If the field already has a file column, I refuse with a warning, because a value "for every row" only makes sense for a field the file lacks. `options()` passes the rows on as `fixedValues`, but only for fields that `importableFields` still lists. Changing the archive clears the table and refills the combo, so values from another archive don't carry over. That filter covers any leftover row anyway. The importer side has to accept `fixedValues` and apply them. That work is outside this window and still needs checking.

To mark neglected columns, a `markColumns` pass looks at each file column. It checks whether any loaded row has non-blank content there and whether the column maps to `kNotImported`. In that case the note and the title cell get an amber background. If the matcher gave a reason, a "doubt", it goes into the note. A column that is unmapped and empty says it is empty in the first rows. That wording is honest because `table_.rows` is probably only a sample. `fillColumns` collects the doubts from `importer::matchHeader` with `sampleRows()`, and matching now also takes the sample, so content can guide it. `markColumns` runs after filling and on every combo change.

For staleness, `invalidate` puts a notice at the top of the existing report when `planCurrent_` was true. So the report stays readable but is clearly labelled as outdated. After a successful import the code sets `planCurrent_` to false before calling `invalidate`, so the import summary doesn't get the stale notice. Adding or removing a fixed value also invalidates. The saved-column logic moves into `importer::saveColumns` and `importer::applySavedColumns` so the importer can share and test it. The QSettings include goes and QShortcut comes in. The browse filter lists xlsx, xls, ods, csv and txt, which assumes the file reader handles them.

Tests should pin down these points. Changing a combo after Prova prefixes the report with the stale text, but only once. A fixed value for an already-mapped field is refused. Re-adding a field replaces its row. Delete removes a row. `options().fixedValues` reflects the table. A column with data mapped to "non importare" gets a note and the highlight. Switching the archive empties the fixed values.